Every feed text that holds markup goes through the full multi-round sanitizing pass, even when it contains only ordinary formatting: paragraphs, links, images, lists, tables. This is most real feed content, and the repeated parsing costs time for output that ends up matching the input. Sanitize should return such plain formatting promptly, with the same marker handling as today. Anything unusual, such as unknown tags or attributes, odd syntax, or addresses with other schemes or with entities, must still get the full treatment. Output for every input must stay as it is now.

Right now `HtmlSanitizer::Sanitize` has a few early exits. One covers text with no markup, where only the footer marker check applies. Another is for text where `StartTags` counts more than `kMaxTags` start tags; that text is escaped wholesale and then passed through `BreakMarkers`. All other text enters a loop of up to `kMaxRounds` rounds that copies and reprocesses the buffer. Typical feed items land in that loop even when they are made of `<p>`, `<a href="https://...">`, `<img src=...>` and similar tags. For those inputs the parser does a lot of work and, I expect, gives back the input with only markers broken.

I want a cheap check that can prove an input is ordinary without parsing it. It only needs to be right when it says yes. Saying no too often costs only speed, because those inputs still go through the existing rounds. So the scan is a strict allow-list. Every `<` must open a known formatting tag or an end tag of one. End tags may hold only whitespace before `>`. Start tags may carry only known attributes, and their values are either quoted without a `<` inside or unquoted from a narrow printable set. Any `href` or `src` value must start with http, https or mailto, or else contain no `:` or `&`. The `&` rule sends entity-encoded schemes to the parser. A NUL anywhere makes the check fail at once.

I considered other routes: cutting the round count for small inputs, or caching results. Neither removes the parse for the common case. A whitelist scan is linear, needs no parse tree, and errs in one direction only, so I prefer it.

Many edge cases fall out of the strictness. A bare `<` followed by a space, as in "a < b", gives an empty tag name, which is not in the set, so the text goes to the parser. The same happens to comments, doctypes and processing instructions. A `/` is accepted only as part of `/>`. Value-less attributes such as `nowrap` are not listed, so they are rejected. An attribute must be followed by whitespace, `=`, `>` or `/`. A quoted value must be followed by whitespace, `>` or `/`, and an unquoted one by whitespace or `>`. A tag that runs to the end of the text without closing is rejected. The scheme prefixes are compared case-sensitively, so `HTTP://` also goes to the parser. That costs speed but leaves correctness alone.

The new branch has to come after the `kMaxTags` check, so oversized inputs are still escaped as before. It must return `BreakMarkers(text)`, so marker handling matches the other exits. I still need to confirm that the full loop's result for these plain inputs is exactly `BreakMarkers(text)`. Two spots need that look: how it normalises attribute quoting or whitespace, and how it handles `/>`. Otherwise the fast path would change output. The check also needs `<unordered_set>` and the existing `Lower` helper.

Tests should hold equivalence: for a corpus of plain feed snippets, the new result must equal what the full rounds produced before. That corpus needs quoted and unquoted values, self-closing tags, relative links and mailto links. Negative cases must still reach the parser and give unchanged output. These include `script` tags, `javascript:` and entity-encoded hrefs, uppercase schemes, comments, stray `<`, unknown attributes, unterminated tags and embedded NULs.